The flow tool now gets its result as one packed array of (u, v) pairs. The only way to save a .flo file still takes two separate u and v planes, so the tool would have to allocate and fill a copy of the whole field in that form just to write it. That costs memory at the size where it hurts most. I want to save a .flo straight from the interleaved field. The file must be byte-for-byte identical to what the planes writer produces today, so existing readers and reference files stay valid.

Today rux_write_flo takes float** u and v planes of h rows by w columns and writes the header and the row data. The driver used to keep a.u and a.v allocated with rux_alloc_2 and zeroed for exactly this. It is dropping them now: the estimator hands back a packed const float* flow, and the frames are freed as soon as each is prepared. Splitting that flow back into two planes only to write it would undo the saving. So I want a writer that reads the interleaved buffer in place, started with rux_write_flo_begin into a rux_output_file and completed with WriteFlowFileFinish, which presumably handles the commit or rename.

The alternative would be to keep the planes writer as the one true path and convert into it. That is the copy I am trying to avoid. The file format is unchanged, though, so the interleaved writer must match the planes writer exactly rather than merely produce a loadable file. The test can therefore compare bytes directly.

The test builds the same values in both forms for several shapes: 2 by 1, 5 by 3, 1 by 7 and 16 by 4. These cover a single row, a single column and a width that is not a tiny multiple. It fills u with a simple ramp, and v with 1e10 on row 1 so the unknown-flow magnitude passes through untouched. It writes with both paths and checks two things: the interleaved file is 12 + 8·w·h bytes, and it equals the planes file exactly. The test file needs the rux_output_file header. The driver's save call still needs a look so that it uses the new path.